Tab bar buttons and navigation bar buttons each carry their own copy of the code that tints a template glyph in the bar's colour. The two copies can drift apart, so tinting may end up looking different between the two bars. Template image tinting should behave the same everywhere, and fixes should only need making in one spot.

Right now TabBarButton::paintEvent builds a transparent pixmap of the image's size and copies the image's device pixel ratio onto it. It draws the glyph, switches to CompositionMode_SourceIn, fills the pixmap with the state colour, and then draws the result into iconRect. The bar button item does the same work in a file-local helper called tinted, using NavigationBarTint. That is the same algorithm written twice. I'll move it into one shared internal templateImage(pixmap, colour) function and have both callers use it. I'm keeping the same steps, including carrying over the device pixel ratio, so high-DPI glyphs stay sharp and the output stays the same.

The anonymous-namespace helper and the inline block both go away. The null-image guards stay with the callers. A test should check that the tinted pixmap keeps the source's size and device pixel ratio. It should also check that fully transparent pixels stay transparent and that opaque pixels take on the requested colour.